Loading a WebP sprite-sheet atlas holds the whole decoded image in memory beside the decoder's compressed working copy, so large atlases briefly need about twice the memory. WebP atlases should be processed as they decode. Atlases that carry a colour profile must still come out matched to sRGB.

Today SpriteSheetDecoder::create reads the whole atlas through AtlasImageReader::read and hands the full image to AtlasTileStore::build. That function is the only way to fill a store, so the decoded atlas and its compressed tiles exist together. I will let the store start empty for a given size and take one band of tileSize.height() rows at a time. For WebP files whose cells fit, I will feed it bands straight from the reader, scanning frame counts per band. Tile heights are whole cells, so no cell straddles two bands. When cells do not fit, the size callback returns 0, which probably declines banding.

The banded path gives the decoder an empty colour space. It is therefore probably taken only for plain WebP files, and anything carrying a profile falls back to the whole-image read that converts to sRGB. The test should pin that down: colourIsMatchedToSrgb becomes data-driven, with a WebP row beside PNG. A Display P3 WebP must still decode to sRGB.